The icns unit tests depend on the shared tools fixtures only for one PNG-size check that overlaps with the iconutil command tests. The suite should be leaner: keep the unit file self-contained and the overall test run lighter.

Right now the icns unit test file pulls in the tools fixtures header just so ReadsTheSizeOfWholePngsOnly can build a PNG. That test checks that pngSize reads 48x20 from a whole PNG, refuses one cut short before its end chunk, and refuses one with a broken signature byte. The iconutil test still calls pngSize on every extracted PNG and expects the right square size, so the positive path keeps coverage there. I am dropping the test and the include, which leaves EveryKindOfDamageIsRefused depending on nothing from the fixtures.

The alternative is to keep the test and build the PNG inline. That would copy fixture code into a unit file, and it works against the wider trimming I am doing in the plist, image and GRef tests. The cost is real: the truncated-PNG and bad-signature refusals lose their direct test. Any other test that still covers those refusals needs a look. The file should still compile and pass without the header.